Some spreadsheet files pass every memory cap on import but still keep the reader busy for minutes. Examples include a small workbook whose 100,000 cells all name one huge blank-led shared string, millions of tiny shared strings, deeply nested rich text, and worksheets full of empty comments, entity references or enormous tags. The limits benchmark does not try such files, and it still promises only 1 GiB and 30 seconds. It should hold the reader to 512 MiB and 5 seconds on one core. It should also confirm that large ordinary Excel product lists still read.

Today the benchmark makes each hostile file in a child process and reads it as the wizard does. It calls readSpreadsheetFile with the bytes and a file name, then runs guessHeaderRow and guessColumns. It records wall time, CPU time, peak and base memory and the cells kept. Its cases are almost all about memory and size: zip bombs, sparse columns, blank rows. The scan-only mode inflates the worksheets and counts XML events with no limit on work. The promise written at the top of the file is 1 GiB and 30 seconds, which is loose enough that a file taking minutes of CPU would only stand out by luck.

The reader is getting a budget of work measured in steps, set through SheetLimits. XlsxPackage can take a SheetBudget that charges directory entries, XML events and inflated bytes, and refuses the file past the limit. I want the benchmark to show that budget working. So each non-scan read gets a SheetLimits whose stepsTaken points at a local counter, and the bench reports that number as a new steps counter beside the others. The request to readSpreadsheetFile gains that limits field, and I still need to check the request struct's field order.

Scan-only must now stay a true floor of any read. A read would stop where its steps run out, so the scan should too. It opens the package with a budget, catches ImportFileException, and returns how many events it walked and the refusal sentence. Without this, the scan of a 510 MiB comment file would measure work no read is allowed to do.

I am adding two groups of cases. The first group passes memory caps but costs a lot of work:
- a shared string of 999,000 spaces before a word, named by 100,000 cells;
- 12 million cells naming a blank-only string;
- 2 million tiny strings spread over 4.8 million cells;
- a 25 MB CSV of 500 columns of quoted cells with line breaks;
- two parts of empty comments;
- shared strings nested 58 runs deep.

The second group passes every counted step but makes the XML parser work where nothing is counted: a declared entity named millions of times, character references, and ten tags of 100,000 attributes. I measure these by steps rather than cutting reads off by time, because a step count is the same on every machine and a test can pin it. Wall time stays here only as the check on the promise. The comment asks readers to pin the program to one core so the 5-second figure means something.

To try a bad file in the real program, QUILLORA_LIMITS_FILES names a folder where each made file is written under its case and file name. The write is skipped quietly if the file cannot open, so the benchmark itself is unaffected.

The main edge case is the other direction: the budget must not refuse honest work. So the ordinary section gains Excel-style product lists of 100,000 rows at 30, 25 and 10 columns, next to the existing stock lists. They must read, not be refused. excelProductList has to be available in this file; the unit tests build one the same way, so I need to share it or copy it here. Those unit tests should pin, without timing, that every hostile file is refused with the too-large sentence or read within a fixed step count. They should also pin that reading from bytes and from a file path gives the same outcome, damaged directories included.